Render clients of the audio hub can be started, stopped or reconfigured by their owner while the period thread is servicing them. Their state (active, queued, position, pending frames) is read and changed from both threads without a common guard, so one period can see a half-made change. The result can be a block that is lost or written twice, a client placed wrongly, or the active count going wrong when two stops race. Every change to a render client's state should be consistent across these threads, and a client that is busy when its period comes must still play its block exactly once, with no gap.

Today `ServicePeriod` walks the render clients under `listLock_` and works directly on `active_`, `pending_`, `key_`, `queued_` and `position_`. `OnConfiguration` does the same. Neither takes the client's own `lock_`. `WriteBlock` tests `active_` without a guard, calls `engine_->RenderWrite` and then updates `position_`, `queued_` and `pending_` with no lock held. On the owner's side, `SubmitRenderBlock` sets `position_` to -1 outside `SetActive`, checks `pending_` without a lock, and sets `queued_` itself after a pending write. `StopRenderClient` tests `active_` before it takes `countLock_`, so two stops can both get past the test and decrement `activeCount_` twice. `Configure` reads `active_` before it takes the lock. All of these can interleave with a period.

My plan is to make `lock_` the one guard for this state. In `ServicePeriod` I take it per client around the decisions: skip the client if inactive, charge the period, spot a key change, handle the restart flag, place a queued client, and work out whether it is due. I record those outcomes in locals and release the lock before calling `OnFormatChange` or `WriteBlock`/`OnPeriod`. The callbacks probably re-enter the hub, for example `OnPeriod` submitting the next block, and that path takes the same client lock. Holding it across a callback would deadlock, and that rules out one lock held over the whole loop body. `OnConfiguration` gets the same shape.

`WriteBlock` keeps its busy flag but does its work under the lock. That covers the active check, the call to `RenderWrite`, the position fix-up for `kBehind` and `kNoRoom`, and the `queued_`/`pending_` bookkeeping. The `kHubFlagRenderBehind` callback and the `Request(2)` wake-up move after the lock is released. When the client is busy, the block is only marked queued, and only if the client is still active. It is not written and the owner is not told it played. Since `WriteBlock` now sets `queued_` itself in every pending case, `SubmitRenderBlock` can simply return its result.

`SetActive` will reset `position_` and `pending_` on every transition, not only on stop. Then a start places the client afresh without `SubmitRenderBlock` touching `position_` unguarded, and `StopRenderClient` no longer needs to clear anything itself. `StopRenderClient` moves its `active_` test inside `countLock_`, so the test and the change happen in one step. `Configure` checks `active_` after taking the lock.

Some edge cases need care. The lock order must stay `listLock_` then client lock, and `countLock_` then client lock, because `SetActive` runs under the count lock. Nothing may take the list or count lock while holding a client lock. In `WriteBlock`'s inactive branch the busy flag has to be released before returning. A key change still resets the client and skips the write for that period. `IsQueued` reads shared state, so it should lock too and stop being `const` in the header.

The test I want holds a started client's busy flag across one period. That period must produce no `OnPeriod`, the client must stay queued, and nothing may land on the device at that position. Then I run several periods with the transport advancing by one period each time. Signal frame 0 should appear on the device exactly once, and every frame the hub reported as written should follow it in order. To let the test hold the busy flag, the header needs a friend probe class.